When a title opens a second writer on a file before the first writer's object is collected, the first writer's work gets committed. After that, the first object still seems to accept writes, and it is unclear what happens to them. A late write on the first object should be reported as a write to a closed file. It must not quietly change the committed content.

The two-writer test checks content only. It opens writer a, writes more than a stream buffer, opens writer b on the same target, and then checks which content survives depending on which object is destroyed first. Opening b commits a's work, but nothing pins down what a does with a later write call. Probably a's stream is still treated as live, so a late write could land in the shadow or the target after the commit.

I want a write on a committed first writer to fail the way a write to a closed file does, with the usual "ERROR:  PX_File::write" debug line. I do not want it to reopen or append. That keeps the rule simple: once committed, the object is closed. The file code probably needs to mark the first writer closed when it commits, and its write path needs to check that mark. The test should clear the captured debug output, write "late" through a, and expect exactly that error. The existing expectations about final content for both destroy orders and both modes should stay unchanged, which proves the late write left no trace.